When the saved settings say a screen reader is running, the program still takes the Braille display at startup instead of leaving it to that screen reader. It should leave the display from the start, and follow along when the user toggles the screen reader setting.

Right now loadthesettings copies loaded.screenreader into machine.interfacespeech.screenreader, but nothing tells the Braille side. So at startup the form goes for the display even though a screen reader with Braille support wants to drive it. The sounds submenu has the same gap: when the user changes the screen reader option, writescreenreader saves the new value, but the display is left where it was. I'll call setleavetoscreenreader(true) during load when the flag is set. In soundssubmenuClick I'll call it with the new value inside the block that already runs only on a change. When the value is unchanged, a file that never had the flag keeps its lines and the display doesn't move. When the flag is off at load I do nothing, so the default display handling stays as it is.

For the test I'll extend the BrailleDisplayAbsent case, where no daemon is running. Its prepare hook writes the screen reader setting as true. Then I build a Desktop and expect form1->leavetoscreenreader() to be true right after construction. The test needs app/settings.h for writescreenreader and SettingsFile. The runtime toggle could get its own test later. Here I'm only pinning down the startup path.